Loading a calibration data file through the Test button should work even before any cameras have been entered. Today that path is effectively untested and probably assumes an initialised rig, so importing calibration data on a fresh window either does nothing useful or leaves the imported data pending forever. Wanted: with no rig entered, a valid file switches on test mode, marks the data pending, and the next frame takes the imported cameras while the window stays open. A cancelled dialog does nothing. A short or invalid file shows the usual "File Not Found" message and changes nothing.

The Test button opens a file dialog titled "Open ZARVO Data File for testing". It proposes "OriginalLatestCalibration" with a txt extension, reads a calibration file, and hands the numbers over for the next rendered frame. Settings track this with GetTestMode and GetTestDataPending. Every existing test here first runs EnterCameras, so nothing checks this import on a window where AreCamerasInitialised is still false. I suspect the consuming side gates on initialised cameras, which would leave the pending flag set indefinitely, or worse, touch a camera set that does not exist yet. I still need to check the frame handler and the import routine for that guard.

I want the import to stand on its own: the file itself carries the camera data, so it should not require a rig entered by hand. I'll make any behaviour fix in the import and frame code, not by having the test enter cameras first. A test that calls EnterCameras would hide exactly the case I care about. Likewise I'll check the outcome through the public settings flags and the dialog state, rather than adding a hook that forces the frame.

The edge cases come in three. A cancelled dialog (nullopt from the prompts fake) must show no message and change no setting. A file that starts with "Calibration" but has only three numbers must be rejected. The user then sees "File Not Found or Invalid File" with caption "File Not Found", and test mode and the pending flag both stay off. A well-formed file must supply 7 + 12 * 9 + 11 * 25 numbers after the header. I'll generate that as a simple counting sequence, since the values only need to parse, not describe a sensible rig. After the good import, messages must still hold only the earlier error, and test mode and pending must both be true. Cameras must still not count as initialised at that moment, because the hand-over happens on the next frame.

The timing is asynchronous, so QTRY_VERIFY on the pending flag going false is the right tool; a fixed wait would be flaky. Once it clears, the dialog must still be visible, which catches a crash or an unexpected close while it applies cameras to an empty rig. The first open request also lets me pin the exact title, initial name, extension and the filter string, "ZARVO Data File for testing(*.txt)|*.txt|*.dat||". That keeps the dialog contract from drifting.

While I'm in this file, the toggle test covers room, test mode, legend and selective cameras but skips the 2D/3D view button. I'll record Get2DView before the clicks, click kId2D3DView alongside the others, and assert it flipped, the same way the other toggles are checked. There is also a needless round trip in choosingAnotherCameraWithUnsavedEditsKeepsTheFirst. It formats a number with QString::number, converts it to std::string and straight back to QString. I'll compare against QString::number directly; the behaviour is unchanged.

The new slot has to be declared in the private slots list next to saveFileRules so Qt's test runner picks it up. The test also relies on std::ofstream and QDir from the temporary directory member, so I'll check that the includes cover both.